The test helper struct that describes a fake device (its number, public drive letter, private and public files, and forced call failures) is named DeviceSpec. That name reads like a specification or a hardware spec sheet, when the struct is really the setup a test writes to disk before plugging a device in. Rename it across the test helpers and every test that builds devices, so the fixtures read plainly. No test behaviour should change.

Today the shared testing header defines a DeviceSpec struct in install::testing. DeviceTest::AddDevice takes one of these and writes device.ini with the Device section (holding PublicDrive) and the Fail section, plus the private and public files. It then either plugs the device or only marks it Plugged, depending on mapDrive. The public-drive tests in this file import the name with a using declaration and build instances inline, for example DeviceSpec{0, "E:", {}, {}, {}}. The chooser and read/write tests in another file do the same. The name fits poorly: the struct is the setup a test lays down before it acts, not a spec.

I'll rename the type to DeviceSetup. In AddDevice I'll rename the parameter from spec to desc, and in VoblRwTest::SetUp I'll rename the local the same way, so no leftover "spec" wording remains. A type alias that keeps the old name would be the quicker path, but two names for one thing is what I want to avoid. The fields, their order, and the aggregate initialisation stay exactly as they are, so the brace lists need only the type name changed.

Beyond the header, every file that writes "using testing::DeviceSpec" or spells the type must change. That covers this file's using declaration and three construction sites, and the Vobl tests' vector element type, lambda, and case table. I should grep the project for any other users I might miss. Nothing new needs a test: the existing suites should compile and pass unchanged, and that confirms the rename is purely mechanical.